The profile viewer can only show one profile at a time. Whether we write a standalone HTML page or serve it with `zor-cli profile-serve`, I can't open it with a second profile alongside to compare the two, which is what I need to see how a change moved the numbers. I want both `profile-render` and `profile-serve` to accept a `--baseline` profile. The page should carry or fetch that baseline's data next to the profile's. When a comparison page is too large for a browser, the warning should send me to the serve command with `--baseline` instead of the single-profile advice.

Today `append_data` opens a compact, script-safe JSON object and writes one profile's members into it. Those members are clockHz, metadata and metadataSets, sampleCount, the steps and strings tables built by `page_tables`, tileCount, and the tiles, all in ascending key order. `render_profile_data` and `render_profile_html` take a single report. `render_served_page` substitutes `{"served":true}` for the placeholder. `warn_if_page_too_long` names only `profile-serve` as the way out.

I'll split the member-writing out of `append_data` so the same layout can be written for two reports. The baseline then becomes a nested object under the key "baseline". That key sorts before "clockHz", so putting it first keeps the whole object in key order. Each nested object builds its own tables from its own report, so indices start at 0 in each and a string shared by both profiles is stored once per profile. I prefer this to one merged string table. It keeps the baseline byte-for-byte what rendering it alone would produce, so the page can read either part the same way. The two parts also can't drift apart.

The public entry points take an optional `const ProfileReport*` baseline that defaults to null, so existing callers are unchanged. `render_served_page` takes a bool that adds `"baseline":true` before `"served"`. `warn_if_page_too_long` takes a bool that switches its message to the plural profiles with `--baseline`. On the command side, `ProfileRender` and `ProfileServe` gain an optional baseline path, added through a shared option helper. The server and the page script still need work: they must serve the baseline and draw the comparison. Both are probably outside this test file.

The tests should pin down four things. First, the comparison data equals `{"baseline":` plus the baseline rendered alone, then a comma, then the profile's own rendering with its opening brace dropped. Second, the baseline's own tables start at index 0: with strings other, "", op, k the step rows come out as [2,1,0,1,0,0] and [1,0,2,3,0,1]. Third, the HTML replaces the placeholder exactly once with the combined object. Fourth, the served page gets `{"baseline":true,"served":true}` when a baseline is given, and the oversize warning names `profile-serve --baseline` for a comparison.